After analysing a recording pair, the program holds much more memory than it needs while the pair is shown. The profile and the four band waveforms of each rail stay in double precision for as long as the pair is on screen. The stored run kept for comparisons and history holds a second copy of every rail's profile. On long recordings this adds up.

I want the shown pair to take about half the memory, with each profile held only once. Acceptance results must still come from the engine's full-precision values. Re-judging with new settings and before/after comparison must keep working as they do today.

Today `analyse` gets a `PairResult` from `analysis_.analyseShared` and places it by the library. It then calls `platform::returnFreedMemory()` and hands the same shared pair to `keepOnWorker`. That function delivers the pair to `pair_`, judges it with `assessPair` and builds a `runs::StoredRun` with `storedRunOf`. It then stores the run in the library, delivers it into `stored_` and traces the history. So the engine's double arrays live for as long as the pair is shown. The stored run's rails also carry `profileMm`, a second copy of each profile that sits in `stored_` alongside the pair.

The arrays are becoming a `RailArray` type, and `PairResult::narrowedCopy()` gives the same pair with profile and bands as floats while the distances stay as they are. The engine's values should be used once, to judge, and then let go. `keepOnWorker` will take the analysed pair by value and build the narrowed copy for delivery. It judges on `analysed`, then resets `analysed`, and only after that returns freed memory, so the doubles go back to the system together with the previous pair and the engine. I move the `returnFreedMemory` call from `analyse` to that point. One alternative is to narrow first and judge on the floats, which is simpler. I reject it because the judgement would shift slightly from what the engine's values give. The narrowed copy is taken after `placeByLibrary`, so it carries the placement.

For the duplicate profile, I split storing and history tracing out into `storeOnWorker`. After the library has stored the run with its profiles, it clears each rail's `profileMm` with a swap, so the capacity is really released, before delivering into `stored_`. `keepOnWorker` still skips storing when the run has no rails. It calls `returnFreedMemory` once more at the end, since the store and the history leave garbage too. The header comment on `storedRun()` has to say the profiles are missing now.

Two callers depended on what is going away. `compareWith` passed `*stored_` with its profiles into the comparison. It will now need `pair_` as well and rebuild the profiles through a static `withProfiles`. That helper copies the stored run and fills each rail from the pair's matching `RailResult`, probably through `runs::keepProfile`, the same way the run got them originally. When there is no pair, `compareWith` returns early. `reassess` ran `assessPair` on `pair_`, which will now be floats. The roughness spectrum in the earlier judgement came from the engine's values, so I capture `assessment_` as `before`. When it exists I call `reassessPair` so the spectrum is kept. When it is null, because the first judgement is still on its way, I fall back to `assessPair` on the float pair. That fallback is a known approximation in a narrow window.

On the analysis side, the `Collector` gains a `provide` hook so the engine can write arrays straight into the rail's room. `keep` only copies when the engine did not do that. A `bad_alloc` there becomes a null return. This needs to be checked together with `narrowedCopy` for how the float arrays are made.

Tests should pin down several things. After analysis, `storedRun()` rails have empty profiles. A comparison still sees full profiles taken from the pair. The first assessment equals one computed on the undiminished pair. A reassessment with a prior judgement keeps that judgement's spectrum. A reassessment with no prior judgement still produces a result. A pair whose run has no rails delivers the pair and its judgement but nothing stored.